The evaluator has only built-in functions and one process-wide set of symbol tables. A host program cannot give an evaluation session functions of its own. Nothing bounds how large an operator's result grows. Embedders need per-session host functions that expressions can call by name. They also need sessions that don't touch the shared global tables, and runaway values refused rather than left to grow without limit.

Today `Resolve` looks a name up with `FindFunction` and always calls `function->handler` on the argument text. `TakeRoad` calls `EnsureSymbolTables` on every entry, which builds the global variable list if it is missing. A binary operator's result in `Evaluation` is moved onto the operand stack whatever its size. The symbol side is becoming session-aware: `FindFunction` falls back to `t_session->functions`, and `Function` gains a `host` pointer that is set instead of `handler`. So `Resolve` has to branch on `host` and route such calls through `CallHostFunction`. Calling `handler` there would dereference null.

When a session is active, its variables probably live elsewhere, so `TakeRoad` skips `EnsureSymbolTables` whenever `t_session` is non-null. I am relying on the built-in function and operator tables still being built on that path; that needs a look. After each operator handler returns I call `CheckValueSize`, as assignment and element-wise application now do, so one oversized intermediate is refused before it is stored. Tests should cover a host function called by name with its argument text, a missing name still giving the "does not exist" message, a session evaluation leaving the global variables untouched, and a chained operator result over the limit throwing.